The "Previous Backup detected!" prompt does not get the title bar it should on every platform. Its close button is supposed to be gone and its size fixed, but that depends on Windows-only behaviour. It should show a title and no close button under any window manager, so the user must pick one of the offered buttons.

Today frmPromtprevious is built with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. It then calls RemoveCloseMenuItem from the window helpers to take away the close option. Both rely on Windows-specific handling, so elsewhere the dialog probably keeps a close button. A close there would skip the trnumonof_ callback that the three choice buttons drive. Qt already has a portable route: Qt::CustomizeWindowHint turns off the default decorations, and Qt::WindowTitleHint brings back only the title. With no Qt::WindowCloseButtonHint there is no close button, and the RemoveCloseMenuItem call and its WindowHelpers include can go.

The other backup dialogs, frmFileReplace and frmBackup, move to the same customize-and-title flags but keep WindowCloseButtonHint, because closing them is allowed. This prompt is the one that leaves it out. Escape may still reject the dialog, and that path still needs a look. A test should check that the prompt's window flags include CustomizeWindowHint and WindowTitleHint and exclude WindowCloseButtonHint, and that the title is still "Previous Backup detected!".